Exporting cases to birthday files quietly drops information. A birthday line has no time zone and no coordinates, so a case on a named zone that wasn't +8 at birth, or at a custom or world place, comes back different when imported. The export should still write these cases, but it should tell the user which cases lost what, both in the text summary and in the command's JSON output.

Right now CaseExchange reports two things to the caller. GetLastError says why an operation failed, and Skipped lists what was left out. The birthday export writes every case, yet the format can only hold Beijing time and a place name. Nothing records that a case on America/New_York, or one on Asia/Shanghai during a summer-time year, will read back shifted. A custom-province case loses its coordinates in the same way. I want a third list, kept apart from skips because these cases were in fact written: a LossNote per reason, each holding the id and name of the cases affected. It is filled by a Lose helper that appends to an existing note with the same reason, and Begin clears it along with the other two.

For the zone check, an empty tz compares the fixed zone to Beijing. A named zone counts only if ResolveClock fits and gives an offset of exactly 8 hours. Lunar dates with a named zone are treated as lost, since I can't check them here. The command adds a "lost" array and a summary line. A test should show that Asia/Shanghai in 1995 passes, 1988 summer time is flagged, and New York plus a custom province shows up under both reasons.